Looking up a file by name in a cabinet archive is slow on big packages. Each lookup scans every entry in the archive, once for an exact match and then again ignoring case. An install of a package with n files therefore costs about n² comparisons. Lookups should take roughly constant time. The results must not change: exact matches come first, then case-insensitive ones, and ambiguous names are still reported.

Right now CabArchive::Find walks entries_ linearly. It first compares names exactly and returns -2 as soon as it sees a second exact hit. If there is no exact hit, it walks entries_ again using platform::EqualsNoCase, with the same -2 rule, and it returns -1 when nothing matches. The installer looks up each file of the plan in turn, so the total cost grows quadratically. I will build two std::unordered_multimap<std::string, int> in Open while the entries are pushed. exact_ is keyed by the name and folded_ by platform::FoldCase of the name, and both map to the entry index. The index has to be taken from entries_.size() before the push. I use a multimap and not a plain map because duplicate names have to stay visible, so that ambiguity can still be reported. I also don't want to sort entries_, because the entry indexes are what callers pass back to Extract.

Find will run the same equal_range check on each map. If the range is empty it gives -1, if the range holds exactly one element it gives that index, and otherwise it gives -2. It falls back to the folded map only when the exact result is -1. That keeps an exact -2 from dropping through to the case-insensitive search, just as the old early return did. One thing I still need to look at is whether comparing FoldCase strings is the same as EqualsNoCase for every name, because any difference would change results. The header needs the new members and <unordered_map>. Tests should cover a unique exact match, an exact match that beats a case variant, a name that only matches case-insensitively, two exact duplicates giving -2, two case variants giving -2 when looked up under a third spelling, and a missing name giving -1.